Every call to TRegistry::Resolve splits the whole relative path into a fresh vector of wide strings, one allocation per component, before it even checks how much of the path it already has open from the previous walk. Resolve runs for every key operation, and typically consecutive paths share most of their components, so this work is mostly wasted. Resolve should do less copying in the common case while behaving exactly as it does now: same parent key, same last name, same results for empty, doubled and trailing separators, and the same refusal below a link.

Today Resolve widens the relative path, rejects a leading backslash, then cuts the path into a names vector, skipping empty pieces so doubled and trailing backslashes vanish. An empty vector means the base itself. Otherwise it refuses when the base is the current key opened as a link, moves the last name into last, and compares the rest against walkNames_ to find the shared prefix. It truncates walkNames_ and walkKeys_ to that prefix and opens the remaining keys one by one with OpenAsIs and MayBeLink. Every component gets its own substring, even the ones that match the cached walk and are then thrown away.

I want to scan the wide path in place. The end of the last name is find_last_not_of(L'\\'); npos means nothing but separators, so parent stays base and last stays empty, matching the empty-vector case. The start of the last name is one past rfind of a backslash before that end, and npos plus one conveniently yields 0. Then I walk the components before lastStart, skipping empty ones the way the old split did, and compare each directly to walkNames_[depth] using wstring::compare with an offset and length, so a match allocates nothing. Only on a mismatch do I truncate the cache to depth, take the substring, open the key and push it. At the end I truncate both vectors to depth, so a shorter path sharing a prefix drops the deeper cached keys, as the old resize did. I set parent to base up front so the early returns leave it well defined.

I considered keeping a vector of string views instead, but that still allocates the vector and adds a second pass; a single loop with a running depth is simpler. Inside the loop, every find starts before lastStart and a backslash sits at lastStart minus one, so find never returns npos there and the length is always sane.

Tests should cover: a path of only separators giving the base with an empty name; trailing and doubled backslashes giving the same parent and name as the clean form; consecutive calls sharing a prefix, diverging in the middle, and then resolving a shorter path, each returning the right parent; a failed open in the middle leaving later resolutions correct; a change of base resetting the walk; and the refusal below a current key opened as a link still returning false.